The lessons test builds the main window on its own. It sets up the recording message boxes, the scripted random source and the scripted file dialogs. It then creates the form, shows it, waits for it to be exposed, and checks on cleanup that no top-level widgets are left. It also has its own helpers to find a named child, click a button and read the grid's first row. Other window tests probably repeat the same setup. The lessons test should share that setup with them, so changes to how the window is built or torn down are made once and every test does it the same way.

Right now TestLessons owns five unique_ptrs: QTemporaryDir, TRecordingBoxes, TScriptedRandom, TScriptedDialogs and TForm1. In init() it creates them in that order, passes the three doubles into the TForm1 constructor, shows the form and verifies qWaitForWindowExposed. In cleanup() it resets the form, flushes DeferredDelete events so a hidden tool tip is really gone, and compares QApplication::topLevelWidgets().size() to zero. Next to that it keeps a child<T>() template that calls qFatal on a missing name, plus click(), grid() and gridCells(). None of this is specific to lessons. The cause is duplication: this file copies what any test of the main window needs.

I'll move it into a shared fixture in support/windowfixture.h, called TWindowFixture. It holds the doubles and the form as members, with start(), finish(), child<T>(), click(), grid() and gridCells(). The test keeps one TWindowFixture m_window by value. I'm keeping the test's private wrappers (child, click, grid, gridCells) as one-line forwards rather than rewriting every call site. The test bodies call these helpers often, and leaving them alone keeps the tests readable. Direct use of the doubles becomes m_window.boxes, m_window.dialogs and m_window.form. These are public members on the fixture, so the tests can read the recorded errors, information and shown dialogs and add to dialogs.answers. Using getters instead would only add noise for a test helper.

Order in cleanup() matters. Before, the form was reset first and deferred deletes were flushed after. Now I flush DeferredDelete first and then call m_window.finish(). That works only if finish() itself destroys the form, flushes whatever the form's destruction posts, and then checks for leftover top-level widgets. Otherwise a tool tip hidden while the form is torn down could still count as a top-level widget. I need to confirm the fixture does that flush inside finish(), or keep it there. Also, QVERIFY cannot be used inside a helper that returns a value, so the fixture must return void or report failure some other way. So start() has to fail the test on an unexposed window, probably through QVERIFY in a void member, which still returns early and marks the failure. A finish() that runs after a failed start() must cope with a null form.

Since m_window is now a plain member and not reset per test, start() has to rebuild the boxes, random and dialogs fresh each time. Otherwise recorded errors or unanswered dialog answers from one test would leak into the next. Rebuilding them in start(), or clearing them in finish(), keeps each test isolated as before. The form still refers to the doubles, so they must outlive it. The fixture should destroy the form before them.

dragAndDrop needs the form itself, for mapTo and windowHandle. It now reaches m_window.form.get(), so form stays a unique_ptr to TForm1. The includes of mainwindow/unit1.h and support/recorders.h go away here and should come in through windowfixture.h. Other window tests that build the form the same way can be moved onto the fixture as well, but that is a separate step.

No behaviour changes, so the current tests are the check. Direct exchange's marks in the log, the cost in the tool tip and the saved file, dropped files opening, refused drops and text drops reaching the field should all pass unchanged. The zero top-level widgets check in finish() still pins down the teardown, now in one place for every test that uses it.